When a page can't be drawn, the canvas shows a sentence saying why, and that sentence often wraps onto several lines. Today the wrapped text isn't given the height it needs, so it can be cut off or cramped. The whole explanation should read cleanly at any canvas width.

In makeRenderingState, the label under the spinner is word-wrapped and centred. It is capped with setMaximumWidth(480) and added to the QVBoxLayout with Qt::AlignHCenter. Because it has an alignment flag, the layout probably sizes the label from its size hint instead of the cell's width. A word-wrapping QLabel's size hint is a guessed width, so the height-for-width the label needs at its real width is likely never applied, and a long reason gets clipped. I could tune the maximum width or give the label a fixed width, but that still fights the layout.

My plan is to add the label with no alignment flag, so it spans the canvas and the layout asks its height for that exact width. The text itself stays centred through setAlignment. To keep it off the canvas edges I give the stack side margins of 48 through a renderingMargin constant. On a very wide canvas the lines can now run longer than the old cap allowed, and I accept that. A test should check that a long reason's label gets at least its heightForWidth at the canvas width.